When the user switches the program's language, the example hint in the update-server address field on the Internet settings page keeps showing the German "z. B. http://127.0.0.1:8080". This is one of the program's own texts, like the dialog titles and status lines now being made translatable, and it should follow the chosen language and change as soon as the language does. While touching this page, the two price fields and the draw-digits caption page must keep reading and writing the right values now that options and view captions live in their own parts of the state.

The address field's placeholder is set once, in the InternetPage constructor, from a German literal. Nothing sets it again, so a later language switch cannot reach it. The neighbouring pieces of this work already route the program's own sentences through ownText: window titles, accessible names, the Min/Max status line and the weight sentence. This hint is still a bare literal, so it stays German.

Wrapping the literal in ownText inside the constructor would translate it only for the language active when the page is built. render() is where this page redraws from the state, and it already re-applies updateServer, the proxy host and the port on every pass. So I set the placeholder there instead, with a short comment saying it is written in render so that it follows a language switch. Calling setPlaceholderText on every render is cheap. It also does not touch the text the user has typed, so there is no need to guard it the way setEditText guards the edit's contents.

The price fields are bound through a member pointer passed into the priceField lambda. Today the lambda takes a std::string MainState::* and the call sites pass &MainState::options.priceTwo and &MainState::options.priceOne. A pointer to member cannot name a field of a nested member like that. The fields belong to StoredOptions, so the pointer type becomes std::string StoredOptions::*, the call sites pass &StoredOptions::priceTwo and &StoredOptions::priceOne, and the textEdited handler writes through m_context.state().options.*field. The behaviour users see stays the same: typing still stores the raw text unchanged.

DrawDigitsPage has the same kind of problem. Its caption member pointer is typed against MainState, but the captions it shows now live in the state's view member. showRecord, for example, now takes state.draw, state.view and state.wording separately. So the constructor parameter and m_caption become std::string View::*, and render reads m_context.state().view.*m_caption. The header declaration has to change in step with this. Whoever constructs these pages has to pass View member pointers, and I still need to check those call sites.

I leave the other German captions on this page as they are, including the group captions, the labels and the price tooltips. Only the placeholder is in scope for this step, and widening it now would mix unrelated translation work into a binding fix. One edge to keep in mind: if ownText has no entry for the active language, it presumably falls back to the German source text, so the hint never ends up empty. I should confirm that in OwnText.

For tests, I would pin down three things. First, after changing the language and calling render, the URL edit's placeholderText equals ownText of the German source in the new language. Second, typing into ZWEIPREIS and EINPREIS updates options.priceTwo and options.priceOne respectively, and does not swap them. Third, a DrawDigitsPage built with a View member pointer shows that view caption in its label after render, and follows it when the caption changes.